Everything the program writes — the books, their journals, back-up copies and PDF prints — is the company's private business, yet today these files and the program folder take whatever permissions the user's environment gives, so other accounts on the same machine can often read them. Files the program creates, and the program folder itself when the user owns it, should be open to their owner only. Also, at start the program now quietly settles books a crash left mid-write, and the user should be told when that settling finds something to report.

Right now main starts with no control over the file mode creation mask. Every database, journal, back-up and PDF the program makes therefore gets the inherited umask, commonly leaving group and others able to read them. The program folder comes from chooseProgramFolder and ensureProgramFolder and is left with whatever mode it already had. Then, after finishInterruptedRestore, main calls settleInterruptedWrites and ignores what happens. The old version opened each book that had a journal beside it and swallowed any DbError.

The simplest fix that reaches every writer at once is to set umask(077) as the very first statement in main, before Qt or any database code creates a file. Pinning modes at each writer (SQLite, QFile, the PDF printer, the back-up copy) would miss some path, and SQLite builds its journals itself. The umask does nothing for a folder that already exists, though. So once the folder is known, I stat it and, only when it belongs to the effective user and has any group or other bits set, chmod it down to st_mode & 0700. A folder owned by someone else, such as a shared location the user was given, is left alone. If stat fails, nothing is changed and the writability check that follows reports the problem.

settleInterruptedWrites is being reworked. Its declaration moves into a new shell/settle.h and it now returns a QStringList: our own unfinished changes are rolled back and journals that are not ours are moved aside. main should show that list in the same way as finishInterruptedRemovals, joining the notes with blank lines in an exclamation MsgBoxHr, and skip the box when the list is empty. The ordering stays the same: restore first, then journals, then removals.

Tests should check that a print and its folder carry no group or other permission bits, which the printing test does. It is also worth checking that an existing program folder owned by the user loses its group and other bits at start. The settle messages need their own tests next to the new function.